The modem port glue, along with the modem log, UI hooks, serial device and session-state code, sits in the global namespace even though it mostly talks in `tarvix` types. Its free functions and globals should live inside the `tarvix` namespace like the rest of the library, so they stop polluting the global scope and stop risking name clashes.

Right now this file defines an anonymous namespace holding `g_serialPort` and `g_installedPort`, plus `g_Modem1Port`, `Modem1Port`, `SetModem1Port`, `ReadModemBytes` and the rest at global scope. Every reference to those two port types is spelled `tarvix::SerialFaxPort` or `tarvix::FaxPort`, while `SerialPort` is used unqualified. I want to wrap the whole body, from just after the includes to the end of the file, in `namespace tarvix { ... }`. Once it is inside, the `tarvix::` qualifiers are redundant, so I'll drop them.

The same wrapping goes into the sibling files: modem log, UI hooks, serial port and session state. The declarations in their headers need to move into the namespace to match, or the definitions will stop matching the declarations. Callers that remain global, like the service-registration header, get `using namespace tarvix;` for now. Qualifying every call site is the cleaner option, but it would touch far more code. A build and link is the real test here. Anything that refers to `g_Modem1Cancel` or `ReadModemBytes` unqualified from outside the namespace still needs a look.